The doubtful-word re-reading code has comments that no longer match what it does. They say any capital inside a word may be read as a small letter, citing "DienstgebäUde". They say an accented capital after a small letter always makes the gap before it doubtful. They say cuts at both ends of a flat valley always give the same pieces. In fact only accented capitals inside a word are taken that way. The comments should describe the real behaviour. Separately, the per-phrase "run longer than any word" test is repeated for every span of a phrase, which wastes work on long lines. It should be done once per phrase, with results unchanged.

`OwnCapital` is true for the word's first atom and for any code whose `BaseLetter1252` is zero. So only an accented capital inside a word can become `Taken::kSmall` or `kBareSmall`. The comments on `kCapitalInAWord` and on the `Taken` enum say "a capital within a word", and the "DienstgebäUde" example has a plain U. That example is exactly the case `OwnCapital` rules out. I'll reword both to say "accented capital" and drop that example. "braÛcht" stays, since Û is accented and fits the rule.

The comment over `OwnCapital` also claims more than I can back up. It says an accented capital is taken for a speck's work "even where a word may begin", because a capital after a small letter always makes the gap before it doubtful. That is a claim about how the gaps are found elsewhere, and this function does not enforce it. I'll cut it down to what the function itself guarantees: within a word, an accented capital may be a speck's work. The comment on the `std::unique` over sorted cuts gets the same treatment. The predicate only drops neighbours whose boxes match, so cuts at both ends of a flat valley *may* make the same pieces, not always.

The one behavioural edit concerns `ValueOf`. It calls `OneRunLongerThanAnyWord(glyphs, gaps, phraseBegin, phraseEnd, xHeight)` for every span. That result depends only on the glyphs, the gaps, the phrase bounds and the line's x-height, and none of these change within a phrase. In `ReadDoubtfulWordsAgain` the loop over spans of one phrase passes the same `phrase.starts.front()` and `phrase.starts.back()` each time. So I'll compute `longRun` once, at the top of the per-phrase loop, and pass it into `ValueOf` in place of the x-height.

`ValueOf` still needs `gaps`, `phraseBegin` and `phraseEnd` for `AsWidthsSay`, so those parameters stay. I considered caching inside `ValueOf`, or memoising `OneRunLongerThanAnyWord` itself. Both need extra state for nothing, when the caller already has the natural scope. Naming `phraseBegin` and `phraseEnd` once in the loop also tidies the call.

One edge case: the value is now computed even for a phrase that owns no spans. That costs one call for such a phrase and changes no result. `phrase.starts.back()` was already read in the loop condition, but only while spans remained, and `front()` only inside the loop, so an empty `starts` after the last span is a new risk. I also need to search for any other caller of `ValueOf`, because its signature changes. Any such caller would have to compute `longRun` the same way.

A test should pin down that the hoisting changes nothing. Re-reading the same lines should give the same chosen spans and text as before. That includes a phrase long enough to trip `OneRunLongerThanAnyWord`, where a misread word like "§chule" is kept between known ones, and a short phrase where an unknown word without width support is refused. For the capitals rule, a test can check that "braÛcht" is read as "braucht" when known. It should also check that a plain capital inside a word, as in "DienstgebäUde", is not lowered, and that a word in capitals such as "RALPH" is left alone.